The setup is usually started from Downloads, but a DLL it or a system DLL loads by bare name after start-up can still come from the setup's own folder. Later DLLs should come only from the system folder, never from wherever the setup was started.

Today `start` describes the main thread, installs the stack-overflow handler and reserves stack for the report. It never narrows where DLLs are looked for, so the default search order still applies: a library loaded later by name alone is looked for beside the program first. That holds for loads made by the system's own DLLs too, not only ours. Passing flags to each of our own `LoadLibraryEx` calls would not cover those indirect loads. Clearing the DLL directory would keep the program's folder in the search. So I call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` as the very first step of `start`. The imports resolved before that are system DLLs alone, which I record in a comment. I also widen the file's header comment.

The test needs a DLL that really sits beside the test program. The test first loads `zarvo-beside.dll` by name and asserts that this works, so that a later failure cannot just mean the file is missing. The "prepared" fixture child goes through `start` and then tries the same load. It should report "not found, error 126" between its description and its stack guarantee.